GeoJSON export exists in the format table, but there is no way to reach it from the editor's menus. The DBD, DEX and CSV formats each have their own menu, while any other export target, such as GeoJSON, stays invisible to users. I want every such format to get "Export all" and "Export selection" items, shown with the format's familiar name (for example "Export all (GeoJSON)"). They should live in a shared "Other Formats" menu, so that a new export format appears without someone hand-writing menu entries for it.

The format table in this file lists each TableFormat with its id, extensions, file-dialog filters, reader and writer, an export-target flag and a data-type probe. Nothing in a row gives a name a user would recognise. The extensions string such as ".pod;.epd" is not a caption, and the enum id is not text. To build menu items from the table, I first need a display name on TableFormat. So I am adding a name field next to extensions and filling it for every row: "DBD", "POD/EPD", "DEX", "CSV", "GeoJSON". The archive row is not an export target, but it still gets a name so that the struct is complete everywhere. Adding a field means reflowing every initializer, and the positional order has to stay exactly aligned with the struct.

On the command side, I will have ExchangeCommands iterate TableFormats() and skip anything that is not an export target or that already owns a menu (Dbd, Dex, Csv). That leaves GeoJSON for now. The command table keeps const char* names and BiText captions, so the generated strings must be stored in a member vector that is built once in the constructor and never resized afterwards. Otherwise the pointers would dangle. The command names are derived as the format name plus "_Enregistrer_tout" or "_Enregistrer_select". Captions come from format strings that take the name. A new "AutresFormats" menu also needs registering in CommandFamilies::Menus.

The test should check that "GeoJSON_Enregistrer_tout" exists with the French caption "Exporter tout (GeoJSON)", and that the selection item is enabled when rows are marked. It should also run the export and count one Feature per row in the written file.